Lumivex opens with no dialog of its own, while the Keenwright filters have the full dialog shell: large preview, preset list, undo and redo, help, apply and cancel, and a progress strip. Lumivex should get that same shell, with its own controls at fixed places, and show "Lumivex 1.20" as its caption.

Lumivex's filter description currently has a name, registry key, five passes, prepare, render and session hooks, and settings, but no dialog entry. The only dialog runner, runSharpeningDialog, is built around the sharpening layout. It places the navigator and zoom buttons from the preview width and image size. To reuse it, I am generalising it into runFilterDialog. It will take fixed places from DialogSpec::places when a filter gives them, and fall back to sharpeningPlaces(layout) otherwise. Builder hooks will let a filter's own code set a preview toggle, redraw elements along with the preview, and read or set control values. I prefer this over writing a second dialog for Lumivex, because the preset, undo and help machinery would otherwise be duplicated.

On the Lumivex side, the dialog entry points at fw::runFilterDialog. It gives createDialogControls, title "Lumivex ", version "1.20", &kDialogPlaces and dialogCommand, and those come from a new lumivex_dialog header. It has no helpPage, and I still need to check how the shell treats a missing one. The caption gains a suffixes flag, and Lumivex probably runs without the bit-depth suffixes. Both Keenwright descriptions and the headless dialog test switch to the renamed runner. Tests should check that the Lumivex caption and fixed places come through, and that the Keenwright layout is unchanged.